When a user drags a list column all the way to the right, past the empty filler column at the end, GTK stretches the dragged column to fill the spare room. Its width then changes and is saved that way. A column dragged to the end should keep the width it had, and the new order should still be reported correctly.

The list control adds an empty trailing column whose job is to absorb spare horizontal space, so the real columns keep their set widths. A user can drag a real column past that filler, though, and then GTK gives the spare room to the dragged column instead. GetColumnWidths then reports, and probably persists, an inflated width for it. Correcting the width after the fact would fight GTK's layout on every resize. I'd rather treat "filler is no longer last" as the thing to react to, for example by moving the filler back to the end whenever columns are reordered. The exact hook into the reorder notification in the control still needs a look. GetColumnOrder must keep ignoring the filler, so the user sees only the real columns in their dragged order.

The test needs to simulate the drag the way GTK performs it. I'll look up gtk_tree_view_move_column_after through dlsym and call it on the tree view, with column 0's handle and the filler's handle. The filler's index comes from wxDataViewCtrl::GetColumnCount() minus one. After pumping events, the test should pin the order to 1, 2, 0 and all three widths to 100.